The file-change question can list many rows, and a long list can make the box taller than the screen. The list should show every row without its own scroll bar, and a box larger than the screen should still fit, with scrolling between its texts. To size itself, the question needs the room a window's client area may take on its screen.

The helper `roomForClient` already computes that room. It takes the free area of the window's screen and shrinks it by the window frame from `frameOf`. It sits in the anonymous namespace, so only this file's screen-fitting code can use it. I want the question dialog to use the same measure rather than build its own from the screen geometry. Two versions could disagree about frame margins, and the dialog and `keepOnScreen` would then treat the same box differently. So I move the function out of the anonymous namespace, below it and next to `keepOnScreen`, and fold the temporary frame into one expression. Its result stays the same. It still needs a declaration in the header the dialog includes.

`frameOf` and `freeArea` stay file-local because callers only need the final size. A test should check that a question with a long list ends up no larger than `roomForClient` of its window. It should also check that the texts and buttons stay reachable. Existing `keepOnScreen` behaviour should not change.